The test helper header that captures log output forward-declares spdlog's ringbuffer sink template and keeps the previous log level as a plain int. This depends on spdlog's internal declarations and loses the level's real type. The header should use spdlog's own declarations and types directly.

Right now the header re-declares spdlog::sinks::ringbuffer_sink in spdlog's namespace. It holds the sink as a shared_ptr to ringbuffer_sink<std::mutex>, which is why it pulls in the mutex header. It stores oldLevel_ as an int. Re-declaring a template inside a third-party namespace is fragile. If spdlog changes how the template is declared, or how it is configured, the forward declaration can stop matching, and we only find out when something breaks. The int level probably forces casts in the implementation whenever the saved level is restored.

I'll include the ringbuffer sink header directly. I'll hold the sink as the library's ringbuffer_sink_mt alias and store oldLevel_ as spdlog::level::level_enum. That drops the forward declaration and the mutex include. Keeping the forward declaration and only changing the level type would leave the fragile part in place. The implementation file probably needs its casts removed where it saves and restores the level. A test should check that the captured lines are visible through contains() and that the logger's earlier level is restored afterwards.